The balance report grid cannot yet get its rows straight from the database. Today the period rows are only read into a list, so the screen has to walk them itself to build the running balance, and it has no item total computed with the same money rules. I want a query the grid can run directly: the period rows plus each item's total (quantity × unit price + surcharge − discount) and an exact running balance that starts from the previous balance. Changing the surcharge rate must also drop any kept sum, so the report never shows stale totals.

Right now `linhasPeriodo` builds its SQL inline. It picks `i.DESC_MAX` or a literal `0 DESC_MAX` depending on `itemTemDescMax`, passes `textoTaxa(taxa_)` and an optional `DATA_PED between ? AND ?` filter to `selectInterno`, and patches the Acrescimo expression so the column reads Q × (U − T) plus the item's surcharge. It then wraps the result in `kSelectExterno` and reads every row into a `QList` through `leLinhas`. The only SQL function on the connection is `tv_movimento_saldo`, registered by the file-local `registraFuncao`. So a grid that wants a running balance has to load everything and accumulate it in C++.

I want the database to do that walk. The grid needs a statement and its bind values, not a list. So I'll move the period SQL into a file-local `sqlPeriodo` that both `linhasPeriodo` and the new `sqlGradePeriodo` call, which keeps the two from drifting apart. That includes the Acrescimo rewrite. The grid query wraps the period as a subquery. It keeps the inner `Saldo` as `SaldoCalc` and adds a window sum of `tv_movimento_saldo` over `order by pedido, produto rows between unbounded preceding and current row`, with `anterior` added in front. That sum is probably in ten-thousandths, so I expose it twice: divided by 10000.0 as the visible `Saldo`, and raw as a hidden `SaldoBruto` that stays exact. The window order has to match the outer `order by pedido, produto`, or the running values would not line up with the rows on screen.

For the item total I could write Q*U+A−D in plain SQL, but that is real arithmetic and could round differently from `Currency`. Instead I'll register a second deterministic function, `tv_total_item`, with four arguments. It converts each argument with `Currency::tryDeDouble`, does the arithmetic in the money type, and raises a SQLite error if a conversion fails or an `ErroMoeda` is thrown. A silent wrong number would be worse. `registraFuncao` registers both functions in one condition and reports `sqlite3_errmsg` if either fails. The grid's connection needs these functions before the statement runs, so I'll expose a public static `registraFuncoes`.

The binding order is the tricky part. The two `anterior` placeholders come first in the outer select, so the values list is `anterior.bruto()` twice as `qlonglong`, followed by whatever dates `sqlPeriodo` produced. When either bound is blank, there is no filter and the date list stays empty, so only the two leading values remain. The guard `i < argc && i < 4` never really limits anything, because the function is registered with exactly four arguments.

There is also a rate setter now. `defineTaxa` should clear `cacheValido_` only when the rate actually changes, so setting the same rate keeps the cached sum. I'll add a `taxa()` getter for the caller. The header needs `QVariantList`. The screen that builds the model, which lives elsewhere, still needs a look to make sure it registers the functions and binds the values in this order.

Tests should check several things. The last row's `SaldoBruto` must equal `anterior` plus the movements walked from `linhasPeriodo`, and `Saldo` must equal that value over 10000. `totalItem` must match `Currency` arithmetic on sample rows, and an out-of-range value must make the query fail instead of returning a number. Filtered and unfiltered periods must bind correctly. `defineTaxa` with an unchanged rate must keep the cache, and a different rate must invalidate it.